Some target formats now write the playlist's name into their header, and the window takes that name from the opened file. The timing tool's direct conversion still runs without a name, so for those targets its text no longer matches the window's and the comparison breaks. It also hard-codes which targets to skip rather than asking the format.

The harness opens a playlist through the form after clicking N5 to clear it, setting FileDialog's next file name and timing the load. Later it converts the same lines directly with convertLines(formatFor(kind), source, sink) and compares that text and timing with what the window produced. convertLines and runConversion now take a SourceName that reaches target.header. The window keeps its own m_sourceName for the playlist in SourceList. So a direct run without a name gives a different header for the targets whose lists carry a name. I'll have open() record SourceName::ofFile(path) in a member, named for the playlist opened last, and pass it to convertLines. That mirrors what the dorvane-convert test expects when it is given a file path. The name defaults to empty, which fits a pasted playlist.

measure() skips tkM3U and tkM3U8 by name because they do not convert. With new target kinds coming, such a list goes stale. Asking formatFor(kind).converts() keeps the skip in step with the formats themselves. A check worth adding: for a named target, the harness's direct text equals the memo's text after opening a file.